When the Advanced Filter is opened from inside the Options dialog and "in stock only" is ticked there, the Options dialog keeps showing its old, unticked box. If the user then closes Options with OK, that stale tick is saved back and silently undoes the filter's choice. Cancel happens to work. The filter's choice should stand however Options is closed, and the Options dialog should show it straight away. The existing test covers only the Cancel path, so it should cover both Cancel and OK.

Today the Advanced Filter button in the options dialog calls the AdvancedFilter event and does nothing else. The filter writes "InStockOnly" to the settings itself. The options dialog's own chkInStockOnly still holds whatever FormCreate loaded. On Cancel nothing is saved, so the filter's value survives. On OK, SaveOptions probably writes chkInStockOnly back and overwrites the filter's "1" with the stale value. The current test cancels, so it never reaches that path. It also guards against re-entry by stashing a "clicked" property on the button, which is clumsy.

I will route the button to a small btnAdvancedFilterClick handler. It reads "Advanced/InStockOnly" before and after calling the event, and sets chkInStockOnly only if the stored value changed. The obvious alternative is to re-run the loading code after the filter closes. I am rejecting it because it would throw away any other edits the user has made in the options dialog and not yet saved. Touching the box only on a real change has a second benefit. If the user toggled the box in Options and then opened the filter without changing that setting, their edit in Options is kept.

The test should loop over cancel and OK, with a SCOPED_TRACE naming each run. Each run needs a clean starting state. I will seed InStockOnly to "0", call LoadSettings, assert that Settings.InStockOnly is false, and uncheck mnuKeywordsOnly, so the second run does not pass only because of leftovers from the first. The re-entry guard becomes a mutable Clicked capture in the lambda. Inside the dialog, the test checks that chkInStockOnly is ticked right after the filter closes. After the dialog closes, both ways, it checks that the stored value is "1", that Settings.InStockOnly is true, that AllSearchWords is "1", and that "Keywords Only" is unchecked again after the settings reload.